The photo taker and the capture settings dialog each have their own way of getting texts and showing message boxes. PhotoTaker::Hooks carries a string-lookup function and a messageBox function typed on QMessageBox. The dialog has a similar Services struct. Tests and the smoke program fake boxes by writing lambdas against QMessageBox signatures, and each place does it a little differently.

I want both to use the program's shared window services for texts, boxes and questions, so that one fake serves every test. The photo taker test should keep checking what it does today: which texts were shown, and what happens when a replace question is answered Yes or No.

Today the photo test builds a PhotoTaker::Hooks with two window members and a storePath. The `string` member maps an id to "<id>". The `messageBox` member records the text. When the buttons include Yes, it runs m_whileAsking and returns m_answer, which the test switches between QMessageBox::No and Yes. When the buttons lack Yes, it returns Ok. The header pulls in QMessageBox only for these signatures and its private Box. CCaptureSettingsDlg::Services duplicates the same pair and adds folder and held-frame functions.

The cause is that PhotoTaker and the dialog each describe a window by hand with QMessageBox types. FrameServices is gaining an IWindowServices pointer for texts, boxes and questions. I want PhotoTaker to take an IWindowServices& through a new SetWindow and keep only its non-window hooks: isBusy, setBusy and storePath. I considered keeping the hook fields and adapting them internally. I rejected it, because that leaves two sources of texts and boxes that can disagree. With no window set, the taker falls back to Qt's own boxes and shows the raw ids as texts, which matches the old defaults closely enough.

In the test I switch to a TestWindowServices member. Its `texts` mapping is still "<id>". Its `onBox` records box.text and calls m_whileAsking only when the buttons include IWindowServices::Yes, so the behaviour stays the same. The answer moves to m_window.answer, reset to No in init and set to Yes before the replacement step. I need to check that the fake returns its `answer` only for questions and something neutral for plain reports. The old lambda returned Ok for reports, and Report presumably ignores the result anyway. The view must get SetWindow alongside SetHooks before StartCapture. The smoke program gets a small QtWindowServices subclass whose Ask records the text and answers No. The dialog takes the window and a separate HeldFrame.

The test should still verify three things. Auto-capture with No keeps the existing file. With Yes, the question fires once (questions counts it) and the photo replaces the file. m_boxTexts holds the expected "<id>" texts in order.